Downloads and size queries give up on a slow server in the wrong way. A server that drips a byte often enough never counts as stalling, so a transfer crawling at a useless rate can run on almost forever. The waiting allowance also starts fresh for every URL, so a bad server costs the full allowance again for each file in a run. A destination that refuses data, such as a full disk, is retried as if the network had failed. Wanted: one stall rule shared with the repair client stream. An attempt that moves too little within a window is ended. Stall time is summed per server across the run, and a server whose total is used up is skipped. A refused write ends the call at once.

Today each download builds a `ServerClock` around a `CountingBuffer` that counts the bytes reaching the destination. Any gap of a second or more (`kWaitingGap`) with no new bytes counts as waiting. That includes connecting, silence, and the pauses between attempts, because `Pause` is given the clock. Once the summed waiting reaches `g_serverWaitLimit` (default 180000 ms, set through `SetServerWaitLimit`), the clock reports a cancel and `GiveUp` turns it into a network error. This has three gaps. A peer that sends something more often than once a second never waits at all, however little it sends. The account lives only as long as one `DownloadURL` or `GetURLFileSize` call, so the next URL on the same server starts at zero. And a failed `WriteData` on the destination is only a failed attempt, so a full disk gets the full round of retries.

I want progress measured against a floor rather than by any movement at all. An attempt that moves fewer than a floor's worth of bytes within the window is ended. That time goes into a per-run account keyed by the server, and a server whose account reaches the give-up limit is refused before any attempt starts. The shared stall header gives me the watch, the policy (floor, window, give-up), the run ledger and the server key. The repair client's `StallWatchedStream` moves to the same watch and ledger, so both roads follow one rule and charge the same accounts. I drop the wait limit and its setter instead of keeping two clocks side by side.

In this file I replace `ServerClock` with a per-call `AttemptWatch`. Its cancel check returns true when the caller cancels or when its watch reports a stall. When the stall is first seen it records how long the attempt had been quiet. Each attempt restarts the watch. After a failed attempt the caller did not cancel, the watch charges the ledger. A stalled attempt is charged the quiet time recorded when it was cut, not whatever the winding-down added. Other failures are charged the watch's current quiet time. The pause between attempts now watches only the caller's callback, so it no longer counts against the server. `CountingBuffer` feeds the watch and also keeps the first refusal. `AfterFailedAttempt` returns at once on a refusal, preferring the attempt's own result if it has one.

The result codes need care. A stall ends the attempt through the cancel path, so the transport probably reports an abort. Since the caller did not cancel, I map a stalled attempt to `LUMORESULT_NETWORK_ERROR`, both at the last retry and when the server is given up. The server key needs a port even when the URL has none, so `Split` fills in the scheme's default before building it, and `DownloadHttp` now takes the `Target`. Size queries move no bytes through a counting buffer, so their quiet time is probably the whole attempt. That seems right: a size query that runs past the window is stalling.

The tests change with this. The `Count` helper in the HTTP tests must bypass the download road, because that road may have given the fault server up by then, so it calls `HttpGet` on a session directly. The old allowance test becomes a plain check that a cancel is heard while the server says nothing. A new stream test drips one byte every 20 s of fake time. It should pin down that the read is not cut before 60 s, that it is cut once a minute passes without a floor's worth, and that the ledger holds at least 60 s for that loopback server.

Still worth covering: a later URL on a server whose account is full returns a network error without connecting, a full destination is not retried, and a stall is reported as a network error, not an abort. Tests that share the run ledger probably need to clear it, as the new one does.